The Form1 ending tests carry a test, InputDuringAMailCallIsDroppedNeverReplayed, that queues clicks and keys through a shared window-system input helper to show that input arriving during a mail call is dropped and never replayed. That same guarantee is meant to be proven by an end-to-end test that uses a real display's clicks and keys. This file should stop duplicating it and keep to its remaining subject: a request to end waits for the send and its message box, and every way of ending saves the settings.

Today the file does two jobs. Its header comment says input during a call is dropped, and InputDuringAMailCallIsDroppedNeverReplayed drives that with queueKeys and queueClick from support/window_system_input.h. The test types "ab", opens a call, and during the call queues a send click, the keys "xyz" and a Check1 click. It then checks that there was one send, that the body text is still "ab", that Check1 is unchecked, that the title reads 送信完了, and that a second click sends again. The end-to-end test is meant to prove the same thing with real display input, so I plan to drop this copy and leave the header comment pointing at that test.

I need to check what the ending tests still use from that header. They still have to deliver a close box the way a display does, so that it is queued and handled by the event loop that runs next. QTest can't do that because it hands events straight to the widget, which would skip the waiting behaviour under test. If only the close helper is left, keeping the whole input header for it seems heavy. Qt installs no public header for QWindowSystemInterface, but it exports the function. So I declare the class locally with its nested AsynchronousDelivery tag and the templated handleCloseEvent, and add a small queueClose(QWidget*) that passes w->window()->windowHandle(). Then the include can go. The declaration must match the exported signature exactly, returning bool and taking a QWindow*, or it won't link. It is fragile across Qt versions, so the comment should say why it is there.

Whether support/window_system_input.h is still used elsewhere needs a look before it goes. If this file was its last user, it may belong to the end-to-end side now, or it may be removable.

Nothing about the ending tests' behaviour changes. The fixture's settle loop, with its 50 rounds of 10 ms each, stays as it is. After the edit the ending tests should still pass with queueClose, showing that a close during a failing send waits for the box and that every ending saves.